The save dialog currently opens wherever the window system places it, which can be an awkward or inconsistent spot. It should open horizontally centred on the screen of the parent window, with a third of the spare vertical space above it and two thirds below.

In TSaveDialog::Execute the dialog gets its restored directory and file name from the remembered path and is then handed straight to exec(). Nothing sets its position, so placement is left to the window manager or Qt's defaults. The fix is to move the dialog before exec() runs. I use the screen of the parent, or the primary screen when there is no parent, and guard against a null screen. I take that screen's geometry and the dialog's sizeHint. X is centred, and Y is offset by a third of the leftover height. That puts the dialog slightly above centre, which tends to look more natural than exact centring.

I use geometry rather than availableGeometry, so taskbars are not subtracted. If the dialog is larger than the screen, the offsets go negative. The sizeHint is taken before the dialog is shown, so it may differ a little from the final size. Adding QGuiApplication and QScreen includes is enough. A test should check that the dialog's position matches this arithmetic for a known screen and parent.